The configuration schema can read a file and replace values at run time, but it cannot say which keys a file may set. Because of that, the configuration reference can drift from the code without anyone noticing: a key can be renamed, added or removed, and the documentation keeps describing the old set. I want one complete, sorted list of every key a file can set, at every depth, built from the same field declarations that do the reading. The reference can then be checked against that list, so a mismatch shows up as a test failure.

Right now a record's `Schema` holds a vector of `Field`s. Each field has its names, a `read` for file reading and a `replace` for run-time replacement, and there is an optional `FlattenedGroup` that takes the left-over keys. Lookup by key works, but nothing walks the fields. Nothing can tell a single value from a nested record either: the nesting is hidden inside the `read` lambdas that `record_field` and `optional_record_field` build. So the only way to know a record's full key set is to hand-maintain it somewhere else, which is exactly what drifts.

I plan to record the missing facts where the declarations are built, instead of writing a separate table. A second table would drift just like the documentation does. I'll add to `Field` a function pointer `nested_keys`, set only when the field holds a record, and a `clearable` flag for fields that accept "none" when a file is read. `FlattenedGroup` gets a `keys` pointer. A plain function pointer to `record_keys<Nested>` is enough, because the nested type is known at the point of declaration. It also avoids storing a std::function and keeps aggregate initialisation of the existing members untouched. `optional_field` and `optional_record_field` set `clearable`. The two record fields and `flattened` set the pointers. `custom_field` gains a defaulted `nested_keys` parameter, so a custom field that holds a record can say so. The Identity schema's window class is such a field and needs `&record_keys<Class>` passed. I should probably look over the other custom fields to see whether any of them also wrap a record.

Then `record_keys<Record>()` walks `schema.fields()`, which needs a new accessor. It skips fields whose `read` is empty, because override-only fields exist only for run-time replacement and a file cannot set them. It takes each field's first name only, so aliases don't appear. A plain value is listed as its own key. A nested record contributes only its children, joined with a dot. An optional record contributes both itself and its children, since a file can write "none" for it. The flattened group's keys go in at the record's own level, not under a prefix. The result is sorted with std::sort, which gives byte order on std::string. That makes comparison with the reference deterministic, whatever the declaration order.

One thing to watch: a record that only changes another record's defaults declares its keys through the other record's schema. `record_keys` calls `Record::schema()`, so that case works without any special handling. Recursion happens through the function pointers at call time, and there are no self-referential records, so it ends. Deprecated keys that a file can still set keep their `read` and stay listed, which is correct: a user can still write them.

A flattened group inside a nested record has to come out with the outer prefix. That falls out on its own, because the nested call already returns the group's keys at its level, and the outer call then prefixes them.

The tests should pin down four things. First, a sample record's full sorted list: an optional record appears both as itself and with its children, a plain nested record appears only through its children, and there are no aliases. Second, a record with a flattened group lists the group's keys at its own level. Third, a wrapper around that record shows those keys one level down. Fourth, override-only fields are absent, so a record with an override-only field and a group lists just the group's key.